The optimisation parameters file can be written but nothing reads it back. A new tool, CRITAB, has to tabulate the GCV or GML criterion against the smoothing parameter for every surface in such a file. It needs a reader that takes the header and then one block per pass, exactly in the layout the writer produces. A file that is empty, from an older or newer version, or internally inconsistent has to stop with a clear fixed message rather than being misread. A corrupt count must never make the program try to allocate an absurd amount of memory.

Today the file only has writers. `wrtoph` puts the header through one format, `("OPTPR ",F6.1,/,6I6)`, which writes the literal tag, the version and, on the next record, six counts. `wrtopt` keeps its own local static formats for the four block counts and for the `(8E16.8)` value lists. Both check that no count exceeds five digits, because a full I6 field would run into the field before it. Nothing decodes any of this, so CRITAB has no way in.

The reader must match the writer field for field, so I move the layout into shared accessors: a tag line `(A6,F6.1)`, the header counts `(6I6)`, the block counts `(4I6)` and `list8`, all but the block counts used by both sides. Splitting the header in two matters for reading. A quoted literal in a format is something to write, not something to check, so I read the first six characters into a string instead and compare them with a shared `kTag`. The writer now puts `kTag` through the same format, and its output should come out the same as before.

For the header, a read that hits end of file means "EMPTY PARAMETER FILE". Any other failure, or a tag other than `OPTPR `, means "OLD KOVARTEX VERSION". If the truncated version is above 4, I echo it as F6.1 and stop with "INCOMPATIBLE KOVARTEX VERSION". All six counts must be at least 1. `npass * nsp` must equal `nsurf`, computed in long long so the product cannot overflow, because pass i fills surfaces (i-1)*nsp+1 to i*nsp and any other product leaves columns empty or runs past the end. After that I print the surface, pass, data and knot counts.

For each block I read the four counts free-form. That is the reading the five-digit rule on the writer side protects against. `nsp`, `ntri` and `nknots` must match the header, and `ntri` may not exceed `nknots`. `ndata` only has to be at least 1: a fit that left flagged data out writes its own smaller count, and that count belongs to the block. Before allocating anything, I bound the block by the file. Every value takes 16 characters, and a block holds `ntri*(2+nsp) + 2*nsp` values, so if that exceeds `file_bytes / 16` the block cannot be in the file and I fail with "ERROR READING COEFFICIENTS" instead of allocating. This is why the reader takes the file size from its caller. The matrices are rebuilt only when the shape changes, so passes reuse them. CRITAB still catches `bad_alloc` and turns it into its own message.

Reading itself goes through `list8` with a target per value. It covers both columns of d, then for each surface a pair giving logdet and that surface's zqz, then that surface's column of v. Like the writer, the file repeats logdet for every surface, so the last one read wins. Any short or bad list fails with the coefficient message.

Tests should write with `wrtoph` and `wrtopt` and read back. The values have to be exact in eight digits, with an order that leaves a partial last line, so that d, v, zqz and logdet compare equal. The header fields should come back, the printed counts should match to the character, and nothing should be left in the file afterwards. A second test should give a two-pass file whose blocks have different data counts and check that each block keeps its own count.